The pattern field's editing does not match a line edit's. An undo after typing several characters takes back only the last one, where a line edit takes back the whole run. Its keys also differ from a line edit's on X11 desktops, where the program actually runs. Users expect the field to edit exactly like a line edit. The tests should check that behaviour as those desktops see it, not as the headless test platform does.

Today the field keeps its own undo steps, one per edit. So after setting "41" and typing "42", Ctrl+Z leaves "414": only the final character is undone. A line edit merges consecutive typing into one step, so the same keys leave "41". I am moving the editing into PatternLine and mapping keys through one table. The undo test then expects "41", while the counts of edits and text changes stay as they are. The field also moves into the search namespace, so the test needs a using declaration for PatternField.

The key-case test checks the field against what a line edit does with each case. A line edit reads X11 conventions from the platform: Left and Right with a selection jump to its edge, and Ctrl+Shift+Insert pastes the selection clipboard. The headless platform keeps other conventions, so instead of following it I add X11KeysSeam and override it to true inside EditAsALineEditDoes. That way the test pins the behaviour users get on their desktops.